The current-tab name is kept as a loose global, apart from the rest of the shared core state that the tests and frames already reach through `Состояние_ядра`. It should sit in that shared state like its neighbours, so it can be reset and inspected along with them. The tests that check which tab became current should keep passing after the move.

Right now every test that checks tab activation compares a bare global, `Название_текущей_вкладки`, against the expected tab name. The neighbouring checks read `Состояние_ядра.Счетчик_первой_отрисовки_вкладок`, `Состояние_ядра.Вкладка_заполнена` and `Состояние_ядра.Запись_поддержки_каталога` through the core-state object. This name is the odd one out. If a test fixture resets the core state between tests, it probably misses this name, so a stale value could leak from one test into the next. I plan to make the tab name a member of the core state. Keeping a global alias would leave two spellings for one value, so I won't.

That means every reader has to switch to `Состояние_ядра.Название_текущей_вкладки`. Here that is the workplaces and manager result tabs. The same change goes into the need-frame, restore, groups, tab-protocol, params-pages, shift-numbers and summary test files. The frame code that writes the name on activation also needs a look, because it has to assign the member. The expected strings stay exactly as they are, including "Расширение штатов". The tests should keep pinning that activating a page, including one nested in a container, sets this member to that page's name.